Music always plays through the Nuked OPL emulator, with no way to pick another. Users want a command-line option, --opl=nuked|woody|mame|ken|tatsuyuki, to select the FM chip emulator. The cheaper ones cost less CPU and sound different, and Nuked stays the default.

Right now the audio engine's Impl holds a CNemuopl by value. StopMusic calls init on it, the render loop calls update on it, and StartSong hands its address to CcmfPlayer. The Nuked choice is fixed at compile time. AdPlug already ships other Copl emulators: CWemuopl, CEmuopl, CKemuopl and CTemuopl. If Impl holds a std::unique_ptr<Copl> built by a small factory, every call site just goes through the pointer. I'm constructing the non-Nuked ones with (rate, true, true) so each writes 16-bit interleaved stereo, the layout the render loop already assumes.

In the options table I add an "opl" entry that parses through Pick with a name-to-enum table. Unknown names are rejected with the hint "nuked, woody, mame, ken or tatsuyuki". The help text says Nuked is the accurate default. The choice reaches audio through SetOplEmulator, which ResetMachine calls. That call probably has to run before the AudioEngine is built, which still needs a look. Options needs an opl field that defaults to Nuked. Tests should check that each name parses to its enum, that a bad value fails, and that the default stays Nuked.